When many birthdays fall within the two days the reminder covers, for example in a large family, the reminder window grows taller than the screen. Its Open button and the other buttons end up off the screen, and the user cannot reach them. The window should always fit within the available screen area with its buttons visible. Every name must still be readable, and the user should be able to scroll through a long list.

Right now the reminder text label goes straight into the horizontal row beside the photo with stretch 1, and the window takes its size from the label's size hint. One line per birthday with nothing to cap the height means a long list pushes the QDialogButtonBox below the bottom of the screen. The fix I want is to put the label inside a QScrollArea. I give it no frame, turn off the horizontal scroll bar, and make the widget resizable. I fix its size from the label's sizeHint, capping the height at half of screen()->availableGeometry(). Half leaves room for the buttons and margins. When the text is taller than that cap, I add the vertical scroll bar's sizeHint width to the fixed width so the bar doesn't cover the text. I choose a fixed size over only a maximum height so the short, common case looks the same as before: the area takes exactly the label's size and no scroll bar appears.

The label keeps its object name, ReminderText1, so existing lookups probably still find it. The scroll area gets ReminderScroll1. A test should build a few hundred lines, show the window, and check three things. The window's height is at most the available screen height. ReminderOpen1 lies inside the window's rect. The label's text still holds every line, meaning the newline count equals the line count minus one.